The CLI test fixtures for Ctrl-C interruption and for script-friendly JSON output each repeat the same simulator setup. Each checks that the pylorn-cli binary is built, makes a "1234" image, writes a Pylorn.ver file and appends "--folder" to the arguments. This duplicated setup should live in one shared place, so fixes and new CLI suites stay consistent.

Right now `CliInterrupt` derives from `::testing::Test` and owns everything itself. Its `SetUp` asserts that `CliProcess::program()` exists ("build the pylorn-cli target first"), calls `hcsim.makeImage("1234")`, asserts that the image is non-empty and writes the `[VERSIONS]` line into Pylorn.ver. It also has an `inFolder` helper and its own `HcsimProcess hcsim{"cli-interrupt"}` and `image` members. `CliForScripts` holds a near-identical copy, with its own `hcsim` instance and a `run` that appends `--folder` inline. Because the setup is copied, the two can drift apart. I plan to move it into a common `CliOnSimulator` base in a new simulatorfixture header. That base provides `SetUp`, `hcsim`, `image` and `inFolder`, and both fixtures derive from it.

`CliInterrupt` keeps only what is specific to it: `commandsStarting` and the run-tracking helper, which still read `hcsim` through the base. `CliForScripts` keeps `settings` and a thinner `run` that wraps `inFolder`. Both suites now share whatever `hcsim` the base creates, so the per-suite names go away. I probably need to check that the two suites still don't collide on their working folder. Behaviour should not change, so the existing interrupt and JSON tests passing unchanged is the check that matters.